The check that explains why the plug-ins' PKCS#11 module cannot be loaded or started reports only load failures and a failing C_Initialize. A module whose function lists lack entries the token library calls passes, yet the plug-ins fail. It should name that fault, in the token library's own words.

Today the declared diagnosis names the module's path and says why it fails in two cases: it cannot be loaded, or its C_Initialize fails. It returns "" when the module starts. Of the function list itself, the engine's startModule has rejected only a null one. It now checks the whole list with tv::p11::functionListFault against the engine's module and session entries before calling anything through it, and raises the fault text with the module path. A module with a missing entry or no list therefore fails inside the plug-ins, while this diagnosis would still report nothing. The fix is for the diagnosis to run the same check and return the same fault string. I don't want to write a separate message here, because the page and the plug-ins should say the same thing about the same module.

The comment has to say this: function lists lacking what the token library calls, described in its words. The implementation probably needs to use the shared helper. Tests can use the misbehaving test module. With TV_MISBEHAVE set to no-list, no-vendor-list or no-entry:NAME, the diagnosis should name the module's path and the fault. With it unset, the module starts and the diagnosis should give "".